The graph's context menu can save the live run's series as CSV, but pinned runs cannot be exported at all. Someone comparing pins has to rerun each one by hand to get its numbers. I want a "Save Pinned Runs as CSV…" item that writes the live run and every pin into one file, in the same rows the command-line batch runner prints. The item should be greyed out until at least one run is pinned.

Today the graph menu has thirteen items, ending with "Remove All Pins". The menu test checks that every item is offered, in order, where the click happened. It then checks that exactly one item, the one held in kGreyedWithoutPins, is disabled when there are no pins. IsEnabled treats kRemoveAllPins as the only command that depends on the pins being non-empty. So the new command goes after kRemoveAllPins in GraphCommand, kGraphMenuSize becomes 14, and IsEnabled applies the same empty-pins check to the new command.

For the file format I want to reuse the batch output helpers instead of inventing a pins-only layout. That way a saved row matches what `corvellan-run` prints for the same seed and parameters. The live run is run 0, and each pin is the run of its own number. The live run's values come from the model's series pointers, copied into a batch-sized buffer and skipped when a pointer is null. GraphFileBytes gets a new case that builds this file.

The menu test needs two updates. The expected text list gains the new item last, with the ellipsis written as \u2026 to match the other "Save" entries. The single greyed-out string becomes a small predicate that covers both pin-dependent items, so the enabled check still runs once per item. The test also states the reason for both: with no pins there is nothing to remove or save. A separate pinned-runs test should check the row count and header, then compare each row's tail with a standalone CLI run made from that run's short rerun command.